Finding the last Sunday of a month, which fixes the nights the clock changes, probes every day from 1 to 31 and leans on out-of-range dates rolling into the next month. It should be worked out directly from the month's last day, give the same dates, and be checked on the 2026 change nights.

Today lastSunday builds a date for each d from 1 to 31. It skips any date whose DateMonth is not the month, which catches the overflow days of short months, and keeps the last d whose Weekday is 1. It gives the right answer, but it makes up to 31 date conversions and depends on DateSerial carrying day 31 into the next month. It also carries a silent fallback of day 0 for a month with no Sunday, a case that cannot happen. The month's length is already known through monthLength, which handles February in leap years. So I take that last day and step back Weekday(last) − 1 days. Sunday gives 1, so a month ending on a Sunday returns that day, and one ending on a Saturday steps back six.

A test should pin 29 March and 25 October 2026, the two change dates. The clock-change tests for Dover and Brest cover this through the window's opening day, the title's wall time and the "S" mark. A leap February and months ending on a Sunday or a Saturday are worth a direct check.